The device pane is hard to use from the keyboard. Only the device buttons show a focus ring. "Add a Device" draws no focus at all, so a keyboard user cannot tell when it has focus. The scroll area also takes a tab stop of its own and shows nothing while it holds it. The arrow keys follow the tab order instead of moving through the grid the way it looks on screen.

Every focusable button in the pane should show the same visible focus ring. The arrow keys should move between buttons as the grid is laid out, so the pane can be used without a mouse.

In this file, TransferDeviceWidget defines its own FocusMark class in an anonymous namespace. It is a child widget that paints a light dashed rounded ring, passes mouse events through, and starts hidden. The constructor connects to QApplication::focusChanged. When focus lands on ActiveButton or InactiveButton, the handler sizes the mark to the widget's rect, raises it, and shows it. It hides the mark otherwise. This is why QApplication and QPainter are included here.

The pane now needs the same ring on AddDevice, whose style sheet draws no focus. Copying the class into DevicePane would leave two painters to keep in step. I'm moving FocusMark into its own widgets/focusmark.h. Its constructor takes a parent and the widgets whose focus it reflects, and it does the focusChanged tracking itself. In TransferDeviceWidget that becomes a single construction: new FocusMark(this, { ActiveButton, InactiveButton }). m_focusMark keeps its place in the header, probably with its type now coming from the new header. The QApplication and QPainter includes go, because nothing left in this file uses them. In DevicePane the mark is created as new FocusMark(AddDevice) with no list. The shared class therefore has to treat an empty list as meaning the parent itself, and that needs checking when I write it.

The edge cases carry over unchanged. The mark covers the parent's whole rect and is raised over the pages, and it hides when focus moves anywhere else, including to null. The geometry should be refreshed each time focus arrives, because the pane resizes buttons when columns change. Elsewhere, DevicePane drops the scroll area's focus stop and filters arrow keys on the device buttons and AddDevice so focus moves in the grid as seen. Tests should check that the mark shows only while one of its watched buttons has focus, and that arrow keys land on the visually adjacent button.